The settings panel has no way to shrink large pictures or to cap how big each output file may be. The command line is getting a longest-side limit and a target size in kilobytes, and the saved settings hold both, but the desktop panel cannot show or change them. Users who want, say, photos no wider than 1920 pixels or files under a given size must script it. The panel should offer both choices, with a few common side lengths ready to pick, an own number allowed, and an easy way to turn either off.

The model class exposes compression settings to QML as properties that all read from m_settings and notify through the single changed signal. Each setter copies m_settings, changes one field and passes the copy to apply. CompressionSettings now carries maximumSide and targetKilobytes as optional ints, where absent means no resizing and no target. It also has a commonMaximumSides array and a largestCount ceiling. None of this reaches QML yet, so the panel cannot bind to it.

QML handles a plain int far more easily than an optional, so I plan to map absent to 0 on reading. On writing, 0 or less turns the choice off, and anything larger than largestCount is clamped to it. That matches what countFromText accepts, so a value set in the panel stays within what load reads back. maximumSide and targetKilobytes become read-write properties on changed, following the existing pattern. The ready side lengths go out as a constant QVariantList, because a C++ constexpr array cannot be a QML property. largestCount is exposed as a constant as well, so the panel's spin box can use it as its upper bound rather than repeating the number. A single helper covers both setters because the rule is the same for both.

The implementation file needs the two setters and the list builder, and the QML panel needs its controls, which still needs a look. In tests I want to check that setting 0 or a negative value leaves the optional empty and reads back as 0. A value above largestCount should be stored as largestCount. commonMaximumSides should list 1280, 1920, 2560 and 3840 in that order. Each setter should emit changed and persist through save and load. isDefault probably has to account for the new fields too, and that needs checking.